The behaviour module can only be brought up or torn down whole: Init builds the trigger classes, action classes, binding types and image-binding pool together, and Shutdown frees them all at once. Callers and tests need to free and rebuild each table and the pool on its own. Freeing the trigger classes should take the links they trigger. Freeing the action classes should take every binding that runs one of them. Freeing the types should leave the links made from them as plain links. Rebuilding the types should restore the same 98 types in the same order. The pool should be creatable and destroyable by itself, and a full Init afterwards should restore everything.

Today FreeTables, inside the anonymous namespace, does four things inline. It drops this module's action links on every trigger class, clears bzgPhysWakeEvent and bzgPhysSleepEvent if they point at our wake and sleep classes, then destroys the trigger handler tables, the templates, and the action handler tables. Nothing outside can do any one of these steps alone. BuildTypes also assumes both a trigger class and the action class exist for every type it makes. That assumption holds only because tables are built and freed together.

I plan to lift each step into a public function declared in the header: bz_Behaviour_FreeTriggers, bz_Behaviour_FreeTypes, bz_Behaviour_FreeActions, bz_Behaviour_RebuildTypes, bz_Behaviour_CreatePool and bz_Behaviour_DestroyPool. FreeTables then becomes a sequence of calls. It keeps the initial DropOwnActionLinks sweep, then frees triggers, then types, then actions. Types go before actions so that no template is left holding a freed action class. I reuse the existing pieces and leave Shutdown's overall shape alone.

Each piece has its own edge cases. FreeTriggers clears the physics events only when they are non-null and equal to our class, so it does not wipe someone else's handler. Each destroyed handler table takes the links it triggers with it. FreeTypes must also reset typeIndex to -1 in both columns, otherwise bz_Behaviour_Type would hand back stale slots. FreeActions has to drop this module's action links before destroying the action tables, but only while the module is up, since that sweep relies on the trigger classes. It also frees the types first. RebuildTypes frees any existing types, runs BuildTypes, and on failure frees the partial set and returns BZ_DYN_NO_MEMORY. For that failure to happen cleanly rather than by dereferencing null, BuildTypes gets an explicit check that returns false when the trigger or action class is missing.

CreatePool is a no-op returning OK when the pool's blocks already exist. Otherwise it creates the pool and, on failure, destroys the partial pool and reports no memory. DestroyPool just wraps bz_DynPool_Destroy.

The test should pin the semantics down in one sequence on a lump with a dynamics element. It makes two callback bindings, on triggers 4 and 2, and one typed data link from bz_Behaviour_Type(1, 0, 0). I then check the following:
- Freeing types empties the table and turns the typed link's linkTemplate into null, while keeping all three links.
- Rebuilding yields exactly the same action, trigger and selfDestroy tuples in the same order, and follow kinds still hang on trigger 5.
- CreatePool is idempotent and works again after DestroyPool.
- FreeTriggers nulls triggers 4 and 18 and both physics events, but trigger 2 stays non-null, which is the mechanics' event. The link count drops to 1, and RenderPoint runs nothing.
- RebuildTypes without triggers returns no memory and leaves no types.
- FreeActions nulls the action lookups, leaves zero links, and empties the after-physics frame event's link list.
- A full Shutdown and Init brings back 98 types, trigger 4, action 53 and the wake event.

A small helper on the fixture, binding the callback action class on a given trigger, keeps those bindings short. I also need a local comparable struct for the type tuples, using a defaulted operator==. I should check that the fixture's LogCall and Lump helpers suit this use.